On the error averages page, "Reset values" wipes every day's figures at a single click, with no question asked. "Save" and "Copy to clipboard" give no sign that they did anything. The user cannot tell where the text file went, or whether a missing or read-only directory stopped it from being written. Reset should ask first, with No as the default, and should say where the earlier figures will be saved. Afterwards each button should report its result in the window's status bar, giving the full path. A copy should also leave a line in the event log.

Right now the page connects reset to a lambda that calls book_->reset() and then display(), and connects save straight to book_->saveText(). The return value of saveText is thrown away. ErrorBook::reset saves the text before it clears the history, but it returns nothing, so the caller cannot learn whether the earlier figures reached disk. The page also has no link to the main window, which means it cannot ask the user a question or post a message. The way to fix this is to give it a MainWindow pointer through setWindow, set once after attach. The pointer stays null until then, so every use has to be guarded. A page built in isolation then behaves as it does today, apart from the messages.

Reset and save become named slots. In the reset slot I first check whether the book has any text and build the native path to errors.txt. I need ErrorBook to expose that path instead of rebuilding it inside saveText. The question mentions the path only when there are figures and a directory is known, because otherwise the sentence would be untrue. If window_->askYesNo returns false the slot does nothing. Otherwise the status says the reset happened, and if there were figures it adds where they went or that they could not be saved. For that I change ErrorBook::reset to return the result of saveText.

The save slot has three outcomes: saved to the path, no snapshot directory set (the path comes back empty), or could not be written to the path. I leave the event log alone in this slot because saveText already logs either "saved" or its failure line. Adding another line would produce duplicates. Copy is different: nothing logs it today, so it logs kEventCopied with the same text it shows. The Stats page's clipboard button should do the same, so the two copy actions read alike.

Tests should cover several cases. A reset answered No must leave the history unchanged. A reset answered Yes with figures must report the saved path, and one with an unwritable directory must report the failure. Save with an empty directory must produce the "no snapshot directory" message. Copy must write both the status message and a single log line.